The picture-based push button can't be reached or used from the keyboard. It takes no focus, so Tab skips it and Space or Enter do nothing. Keyboard-only users, and users of assistive tools, therefore can't press skinned buttons anywhere in the interface.

The button should be a Tab stop. Space should press it the way the mouse button does: pressed while held, clicked on release. Enter should click it at once. A dotted focus mark in the caption's colour should show when the focus arrives by keyboard, and not after a mouse click.

Right now the constructor sets Qt::NoFocus, and the header says the button takes no focus and has no keyboard handling. All behaviour goes through the mouse handlers. The left-button press sets FLeftDown, the release emits OnClick, and PaintState picks the pressed, hover or normal picture. paintEvent only draws FShown and returns early when FShown is null. The check box and the skinned combo box are getting keyboard support in the same pass, so I want one shared approach from the skin keyboard helper header: a TFocusMark member fed from focusInEvent and focusOutEvent with the focus reason, plus a DrawFocusMark call in paintEvent. I'll use Qt::TabFocus rather than StrongFocus, because a mouse click must not take focus. That keeps the mark off for mouse users without extra logic. InstallSkinAccessibility goes in the constructor.

I'll add a public Click() that both keyboard paths and assistive tools can call. It does nothing while disabled. Otherwise it shows the short press picture, emits OnClick, and then returns to the hover or normal state. OnClick handlers may delete the button, so Click() holds a QPointer and stops if the button is gone. Space tracks its own FSpaceDown flag, separate from FLeftDown. A non-repeat press paints the pressed state, and the release clicks only if the flag was set. Auto-repeats are ignored on both press and release. If focus leaves while Space is held, the flag must clear and the button must go back to normal, otherwise a stale press would fire later. Enter clicks on press. Any other key, and any key while disabled, goes to QWidget.

paintEvent now draws the mark even when there is no picture. The mark uses the disabled font colour when the button is disabled. FocusMarkRect gives a 1-pixel inset for buttons smaller than 12 pixels on a side, like the spin arrows, and 3 otherwise.

Tests should check that Tab reaches the button and a click doesn't focus it. Space should emit OnClick once, on release. Enter should emit on press. Auto-repeat should not emit extra clicks. Focus loss while Space is down should emit nothing. A disabled button should ignore keys. Deleting the button inside an OnClick handler should not crash.